The test that round-trips whole hives exported by Wine's registry editor is unreliable. After our writer reproduces HKEY_LOCAL_MACHINE, the test has the editor import that file, export the whole hive again and compare. Wine changes the hardware keys in that hive while it runs, so the second export can differ for reasons that have nothing to do with us, and the test fails at random. We still want proof that the editor, importing a file we wrote from its own export, leaves the registry as it was. The check should cover a part of the registry that only that import changes.

Right now WholeHivesExportedByTheRegistryEditorLoadAndWriteBack does two jobs. For each of HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE it exports the hive with RunRegedit, loads it, writes it back and reloads it, then compares the dump with FirstDifference. For HKEY_LOCAL_MACHINE alone it goes further. It runs regedit /s on written.reg, exports the whole hive again into again.reg, loads that, and compares the dump against AddTerminatorsAsTheEditorDoes(first). The comment says classes root is part of local machine in the prefix, which is why only local machine goes back through the editor.

That second export covers the entire hive, hardware keys included, and Wine updates those keys while it runs. The two snapshots are taken at different moments, so they can differ even when our file is exact. The import check is sound. Its scope is the problem. I'll narrow it to HKEY_LOCAL_MACHINE\SOFTWARE. It holds the classes root keys, so the coverage the old comment gave as the reason for importing only local machine is kept, and it contains none of the hardware keys. One option is to keep the whole hive and filter out the volatile subtrees after the export. That means keeping a list of keys Wine happens to touch, and the list can go stale. Exporting a stable subtree is simpler and doesn't guess.

I'll move the import into its own test, TheRegistryEditorImportsWhatIsWrittenToTheSameRegistry. The write-back loop then becomes uniform again, without the root check and early continue, and its comment should only say that both hives load and that what is written from them loads to the same registry. The new test does its own export of the key, load and save with RegFileFormat::Unicode5, import, re-export and reload. It dumps with DumpTree rooted at "SOFTWARE" under kHkeyLocalMachine instead of the empty path, so both sides of the comparison cover the same subtree. AddTerminatorsAsTheEditorDoes still applies to the expected side, because the editor's re-export adds terminators that our dump of the first load doesn't have.

The test should pin down that regedit /s on our file succeeds and that the SOFTWARE subtree re-exported afterwards matches, terminators aside, what we loaded before. It should not depend on anything outside that subtree. The loop keeps checking that both full hives survive our load, save and reload unchanged.